A receiver that fails after the manifest for its own reasons, such as a lost profile, and closes without asking for the files gets its address locked out for the whole session at its second such failure, although it is not misbehaving. Separately, a peer that reconnects in a loop and is refused every time, whether "busy" or locked out, writes one log line per connection and floods the log. Wanted: an honest receiver can retry after its own failures, a code holder looping on the slot still cannot keep a waiting receiver out indefinitely, and refusals are logged at a bounded rate per address.

Today the server keeps two separate counters per address. Failures (wrong codes, candidates that end without presenting a code) lock out at `maxFailuresPerAddress`, which is ten. Abandons (admitted connections that give the slot up unserved, counted in `countAbandonedSlot`) lock out at `abandonsPerAddress`, which defaults to two. The existing flow test pins this: a holder that connects from 127.0.0.3, is approved and leaves is locked out after two rounds. The same rule catches an honest receiver. If it gets the manifest, cannot settle on a profile and closes, that looks exactly like an abandon, so its second retry is refused for the rest of the session. Every refusal also logs unconditionally, in `refuseBusy` and `answerLockedOut`, so a peer in a reconnect loop produces a line per attempt.

I will fold abandons into the ordinary failure count, so `isLockedOut` only compares failures against `m_failuresPerAddress`. An honest receiver then gets ten attempts, like anyone else. Raising the abandon limit on its own would reopen the original problem. A holder of the code could reconnect, be approved, idle to its limit and come back, holding the slot most of the time against a real receiver that keeps hearing "busy". So I add a short stand-back, `kStandBack` of 30 seconds. When an address gives the slot up unserved while someone else was turned away during its hold, its new connections hear "busy" until the deadline passes, and the receiver that waited gets in first. `refuseBusy` sets `m_turnedAwayWhileHeld` when a different address is refused while a client holds the slot. `admitClient` clears it, and the abandon path checks it to decide whether to stand the address back. If nobody was waiting, the flag stays false, so a receiver that failed on its own and retries is served at once. That is the case the lockout was hurting. An expired entry is dropped from the stand-back map when it is next checked.

For logging I route both refusal paths through a small per-address rate limiter, `LanRefusalLog`. It logs the first refusal, then at most one line per interval, with a suffix saying how many went unlogged since the last line. It has to be per address, so that a new address refused in the middle of someone else's flood is still logged on its first refusal.

The header comment and the `setAttemptLimits` documentation need rewriting so they describe a single failure count plus the stand-back. The sender's `maxFailuresPerAddress` comment should mention admitted receivers that left without asking for files.

On the test side, `ReconnectingPeer` needs an optional greeting to send on each connection and a count of approvals it received, decoded with a fresh `LanFrameDecoder` per socket. The tests should pin down four things. The existing lockout test now needs ten leaves. A looping holder with a 2 s idle limit is approved exactly once while a retrying receiver completes after more than one attempt, and the holder keeps reconnecting. Two receivers that fail on their own, with the profile message checked, are followed by a third that completes. For the bounded log, with the sender's failure limit set to one, I cover both the "busy" and the "locked out" cases: a loop of at least sixty connections yields between one and 1 + elapsed/5000 lines for its address, while another address is logged exactly once. The sender must also stay in the expected phase.